The TCP server tests have only an event-loop-driven client, which reads and writes only when the test's own loop turns. That client cannot push a large request while the server is stalled, read at a controlled slow pace so replies back up, or drop the connection abruptly mid-transfer. So we cannot test how the server behaves under backpressure, with a slow reader, or with a peer that resets the connection. The wait helper also sleeps between checks, which makes tests with thousands of round trips crawl. The test support needs a client that works independently of the server's event loop, plus a quicker wait.

Today the test support offers warteBis, which sleeps 10 ms between its looks at the condition, ruhigLassen, and TcpClient, which wraps a QTcpSocket living in the test thread. TcpClient only moves bytes when the same event loop that drives the server turns. For the server's new congestion handling this is the wrong shape. The stau timer is becoming a repeating check, stauPruefen, instead of a single-shot overload timeout. To exercise it I need a peer that keeps writing while the server is not reading, reads at a pace I choose, and can change that pace on the fly.

So I'll add FadenClient. It uses a plain blocking POSIX socket connected to loopback, with one thread that issues a single send of the whole buffer with MSG_NOSIGNAL, and one thread that recvs up to a given chunk size with a pause in between. I considered putting a QTcpSocket on a QThread, but that drags a second event loop and thread affinity into the test. Raw sockets behave exactly like a stubborn external peer. The shared state is kept in atomics: bytes received, the result of the write (starting at -2 so "not yet written" is distinguishable from -1), the count of mismatches against an expected repeating pattern, and an end flag. The pause sleeps in 10 ms steps so a changed pace takes effect promptly. The destructor sets the pace to zero and shuts the socket down before joining, so neither thread blocks forever.

Resetting the connection uses SO_LINGER set to zero, so the server sees a reset instead of an orderly close. Its comment will say the write must have finished first. I also expose the client's own port, because the server names peers as "127.0.0.1:<port>" through the reworked adresseMitPort, and tests will match log or status text against that name.

warteImLoop runs a QEventLoop with a 5 ms timer and a deadline. Socket events wake it immediately, so thousands of round trips don't each pay a sleep. Tests should pin down several things: a slow reader triggers the congestion path, a large write gets through intact with falsch() at zero, and a reset peer is cleaned up. That last test still needs a look at how the server reacts.